When the export folder contains characters that Windows-1252 cannot spell, such as a Cyrillic or Polish home directory, the settings file silently keeps the old folder. The user's choice is lost every time the window closes. Saving should keep such a folder whole, with the file read back in an encoding that can hold it. Settings files that users have edited by hand also need to survive repeated starts without losing the user's settings or any lines the program does not know. Those files may carry comments, malformed lines, odd leading whitespace, a UTF-8 or UTF-16 byte order mark, or thousands of foreign keys.

Today `WriteSettings` writes `Exportordner` only when a round trip through `ToCp1252` and `FromCp1252` gives back the same string. A folder like "/home/юрий/Звёзды" fails that check, so the key is skipped and whatever folder is already in the file stays. The existing test pins exactly this: serialising the Cyrillic settings gives `kStoredFile` unchanged, and loading after a save gives the old `exportFolder`. The comment calls this protection against a folder that would come back as one that does not exist. It is protection, but the user's new folder is simply dropped.

The cause is that the file is treated as Windows-1252 only. The way out the code suggests is the filter itself, and I do not want to keep refining it, because any filter still throws away the choice. The file should stay Windows-1252 while every value fits, since older readers expect that. When a value needs more, the file should become UTF-8. So I drop the filter in `WriteSettings`, and `Exportordner` is written whenever the folder is non-empty. The settings code then no longer needs `platform/codec.h`. The header comment changes from "a Windows-1252 INI file" to one that is Windows-1252 unless a value needs more. Whether the INI layer already picks UTF-8 on save and detects it on load still needs a look. The settings test only passes if it does.

With the encoding able to change, I get uneasy about files users edit themselves. Their editors may save with a UTF-8 BOM, or as UTF-16 little-endian with an FF FE mark. They may leave a comment before the first section, a broken header like "[x" or a line with no "=". I also wonder about lines starting with a vertical tab, a form feed or a byte A0 and then "[x]=1". If the INI code trims those as whitespace, it probably mistakes the line for a section header named "x". The following `Ort` and `Simulation` would then be lost, and a rewrite could break the line. A file with a hundred thousand keys in a foreign section should also load and save without dropping anything. How the current parser handles each of these still needs checking as I go.

The behaviour I want is simple to state. Each such file, loaded and saved three times in a row, must give `place` "Wien, A" and `speed` 7 every time. Where the file carries "łukasz", the folder must come back as "/home/łukasz". After the last save, a known line from the original must still be in the bytes: the leading comment, the odd-whitespace line, the last Greek key, the Polish folder line (now as UTF-8), or "Key99999=99999". Saving three times matters because one save can look fine while the second misreads what the first wrote, for instance a UTF-16 file rewritten in another encoding.

For the folder test, I replace the serialisation check against `kStoredFile` with a full round trip. After saving the Cyrillic settings, `LoadSettings` must give back settings equal to `cyrillic`, not just the same folder. That also proves nothing else in the file was disturbed by the switch of encoding.

I check for "\r\nSimulation=7\r\n" in the saved bytes of every file. That pins that the key is written back under CRLF, on a line of its own, even after the UTF-16 and BOM cases. I read the file as raw bytes rather than through the INI layer, so the test cannot be fooled by a reader that is as lenient as the writer is wrong.